When the server announces a maintenance restart and the lobby logs back in by itself, a message box with the shutdown announcement stays on screen after the player is already back in the room. The notice is stale, and it needs a click. The announcement should also be spelled correctly ("Maintenance"). The wanted behaviour is that, when automatic reconnection is on, no box appears. The general chat should record the announcement, the loss and the return. The room's chat should keep its earlier conversation and mark where the connection dropped and where it came back.

Today the end-to-end reconnect test expects exactly one box from the restart: the server's stop announcement, with "Maintaince" misspelled. No box appears for the lost connection or for each retry. So when the lobby reconnects and shows the Plumbrix room again, that box is still waiting, though what it announces is already over. The box only makes sense when nothing will follow. With the reconnect option off, the player does need the modal notice. With it on, the notice belongs in the chat history next to what happens afterwards.

I'll route the announcement into the general chat (listbox_alerts) when reconnection is on, followed by "Connection lost." and "Reconnected." lines. The room pane (mainchat_gameroom) keeps its text across the reconnection, with "--- Connection lost ---" and "--- Reconnected ---" markers written in order. The status line already says the lobby reconnects by itself, which the unit test checks. The policy check probably has to happen when the SHOUT arrives, because the close comes later. The spelling fix has to land in the message text itself, wherever that lives.

For the e2e test I'll expect seam.messages to be empty, printing the messages joined with '|' if not. The general chat must contain the announcement, the loss and the return. In the room chat, "You joined the Plumbrix" has to come before the lost marker, and the lost marker before the reconnected one. The reconnect unit test goes further: it checks the order of all three general lines, and that a chat line sent before the restart survives. It also turns the option off, sends the shout again, and expects the box. That pins the edge case where a box is still right.